The plot layout tests, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped although they fit on one line. Others break at places the formatter would not choose. Running the formatter rewrites these files, so any later edit picks up unrelated layout noise and reviews become harder to read. I want these files brought into the formatter's layout with no change in behaviour. Test names, expectations and string contents must stay exactly as they are.

The test file builds plot scenarios with an `add` lambda that pushes `{what, plotContent(madeUp(...), options)}` into a vector. It checks layout geometry and the behaviour of `farValues`. Its logic is fine. The problem is layout only. Some calls are split over two lines when they would fit within the column limit, such as the "the series alone" scenario and the first `farValues` expectation that all six values are not far. Others break inside an argument list where the formatter prefers to break after the assignment or the opening brace. The `nTallest` computation and the `s.push_back` in the lambda are both like this.

The cause is simply that these lines were wrapped by hand. I will run the formatter over the files rather than hand-tune them, so that the result is stable. A second run should change nothing. Nudging individual lines by eye would risk another round of drift. The same pass also touches the plotting source and other tests: `farValues` and `plotContent` in the library, the nested ternaries in `TextBox::anchorX` and `anchorY`, and expectations in the index, font metrics and plot file tests. So I will format them together rather than leave a half-formatted tree.

The places that need care are string literals. In the caveat list, the formatter breaks the line after `"likewise) " +` and indents the `std::string(40, 'w') + ...` continuation. The concatenated value must stay the same, with "likewise) " still followed by the forty 'w' characters. In the font metrics test, the adjacent literals `"a\x01" "b\tc\x7F"` have to stay two separate literals. Joining them would let the hex escape run on into the 'b' and change the bytes under test. The formatter keeps them apart, which is what I want. Two-byte UTF-8 escapes in the title loop and elsewhere must remain byte-for-byte identical.

Nothing else in behaviour should move. Scenario names, the `5000` passed to `madeUp`, the expected vectors for `farValues`, and the `EXPECT_DOUBLE_EQ` and `EXPECT_GT` checks on the frames all keep their meaning. Other work in the same tree, such as the notes about standardized mean differences that are left empty, is separate. It should not be bundled into the reasoning about layout, even though the formatter may touch it.

No new test is needed, because this change adds no behaviour. The existing suite should pass unchanged: plot layout, far values, plot index, font metrics and plot files. That shows the reflow altered nothing. A second formatter run producing no edits confirms the files are now in their settled form.